Two faults need fixing. When a configuration answer has no system-redundancy object, the controller found and operational flags are still re-evaluated, which can wipe flags that an earlier answer set. Separately, once an access refusal is latched, later operations answer whatever result the last run left, not the refusal itself. Both give misleading status to callers.

At present parseConfiguration always calls parseRedundancy and then mapRedundancyStatus. A reply with no "system-redundancy" object therefore leaves the record empty, and mapping that empty record overwrites the controllers' found and operational flags. The reader already tracks whether it got inside the object, so I make parseRedundancy return that as a bool. Mapping then runs only when it is true. I prefer this to teaching mapRedundancyStatus to detect an empty record, because an empty field cannot be told apart from a reported blank.

The refusal latch has a similar fault. enableFtp, showConfiguration, runOperation and checkArraySettings all return result_ when the latch is set, and result_ can change after the refusal. I will put the latching in one helper that also stores the refusal's result in latchedResult_, and have those four functions return that stored value.

Tests need to check three things. parseRedundancy returns true when the object is present and false when it is missing. With no redundancy object, the flags stay zero. Flags set by an earlier answer survive a later answer that has no redundancy object.